The separate command offers no way to set how many model windows cover each moment of a song. Sets like scnet publish 4 by default, and users want fewer for speed. When a set's family cannot overlap, asking for it should be refused once, before any model loads, with the library's own wording.

Today refused_mode takes only sum_to_mix and wiener. It returns "" unless one of them is asked for, and it then reads the set's family and "modes" without loading it. It names the first mode missing, wiener before sum_to_mix, in the words "<family> models do not support <mode>". I am adding an overlap flag as a third check, after the other two, so a request for wiener or sum_to_mix that also fails is still named as before. The short-circuit must take overlap into account too, otherwise an overlap-only request would never be checked.

I give the parameter a default of false so that callers which never ask for overlap keep compiling unchanged. The separate command passes its parsed overlap, probably as overlap != 0 or above the default, which still needs a look. A test should pin down that a umx set asked for overlap gives "umx models do not support overlap", that a set with the overlap mode gives "", and that wiener still takes precedence.